The graph log parser only works as a bounded store. The viewer needs to open charge files of any length, such as a 10-million-line log, without being cut off and without large extra copies in memory. When a file is not a graph log, the user should be told why in plain words, for example that it holds binary data or that some line is too long.

Today GraphLogParser takes a capacity and reserves that many readings up front. Full() compares the reading count against that capacity. Callers can only read the readings through a const reference, so a reader that wants to own them has to copy a possibly huge vector. I want an unbounded mode, so I'm adding a "no limit" capacity constant set to the largest size_t value. Full() then never trips. Reserving a capacity that large would be absurd, so the .cpp needs to cap the initial reserve at a store's worth, 100000. A short file then stays cheap, and a long one just grows the vector.

To avoid the copy, I'm adding TakeReadings(), which moves the vector out. After that the parser holds nothing, so Readings() must not be trusted afterwards. The Failure enum is fine for code, but the viewer needs text. FailureReason() maps kNone to an empty string and maps the other failures to messages, using m_failureLine for the too-long case. I'm including <utility> for std::move. Tests should check that a million readings read past 100000, and that each failure gives its reason text.